In `formatNumber`, both static regular expressions sit at the top of the function, away from where they are used. The one for non-zero digits is only needed at the very end. I want each pattern declared where it is used so the function reads top to bottom. Output must not change.

Today `formatNumber` opens with two function-local static `QRegularExpression`s. `separator` matches `.` or `,` and is used at once in `pattern.indexOf`. `nonZeroDigit` matches `[1-9]` and only comes into play on the final lines. There it checks whether the finished digit string is all zeros, so a negative value that rounds to zero is returned without a minus sign. Putting both at the top makes a reader carry the second pattern through the whole body before seeing why it exists. I will put `separator` just before the `indexOf` call. I will declare the other pattern, renamed `nonZero`, right above the `isZero` test.

I keep both `static` so they are still compiled once, not on every call. The only effect of the move is that `nonZero` is now set up the first time control reaches its line, not at function entry. Local static initialisation is one-time and thread-safe either way. Any tests should pin down unchanged output: a negative value that formats to all zeros comes out unsigned, a non-zero negative keeps its sign, and patterns with either separator format as before.